When a catalogue procedure fails (opening the catalogue, appending a row, converting a genre number), the user sees the standard error message: the procedure's label, such as "fncDbOpen : ", followed by the error. The toolkit has no single way to show that message, and the scripted toolkit used in tests records only the prompt text. Tests therefore cannot check which procedure failed or with what error, nor whether the message appeared while a progress dialog was still open. Both should be visible to tests, and what the user sees must not change.

The catalogue append paths are moving away from showing errors themselves, through what is probably showDbError. Instead they return a refusal that carries the label and the Error, so the message is shown later by whoever handles the refusal. That caller needs one place on Toolkit to show the standard message. I'll add a virtual showError(label, error) on Toolkit whose default just calls notice with standardErrorText(label, error). This keeps the message as an OK-only box with no icon. The header needs core/error.h for Error and standardErrorText.

For ScriptedToolkit, I could make tests parse the prompt back apart, but that is brittle. I could add parameters to messageBox, but that would touch every caller. Instead the override stores the label and error in private pending fields, then goes through notice as usual. messageBox moves them into the new Message fields and clears them, so a plain notice that follows has an empty label and no error. onMessage sees the full record. To get duringProgress, ScriptedProgress increments a public progressOpen counter in its constructor and decrements it in its destructor. messageBox then marks the message when progressOpen is above zero. A counter, not a flag, keeps nested progress objects correct.

Tests should check three things. After showError, the message carries the label and the error, and its prompt equals standardErrorText. A following notice has no error and an empty label. duringProgress is true only while a progress object is alive and goes false after it is destroyed.